Only the command line shows a conversion's warnings today: the hidden-object, wrapped-object, out-of-range levels and refused-surface notes. The graphical side, meaning the dialog and the drag-onto-the-program path (which is about to accept several files), tells the user only whether the conversion worked. The warnings are wanted in those message boxes too, worded exactly as the command line words them, so that the two fronts cannot drift apart. The user's settings decide whether warnings appear.

Right now ReportLines builds the "finished" line and then, as part of the same pass, walks the ModelNotes counts, the bake's levelsOutOfRange and each refused surface name. It adds the source prefix to every warning, and it checks !quiet separately at each of those places. The text comes from kWarningText plus each note's before and after parts. No caller can ask for just the warnings without also getting the command-line prefix and the quiet flag. The new message-box code (OutcomeMessage, OutcomeListMessage) still needs a look. It probably wants the bare warning sentences so it can lay them out its own way under one outcome or under each file in a list.

So I'll move the warning wording into a separate WarningTexts(conversion) that returns the unprefixed texts and has no notion of quiet. ReportLines then returns right after the finished line when quiet is set, and otherwise adds from + warning for each text. That keeps one source for the wording, which is better than copying the note table into the GUI code. The command-line output should not change: the same order (notes, then levels, then refused surfaces), the same count > 0 guards, and one line per refused surface. I add parentheses around before + number so that the concatenation no longer depends on the left-hand operand being a std::string. The declaration goes in the header. Tests should check that ReportLines output is unchanged, byte for byte, in both quiet and non-quiet modes, that WarningTexts is empty for a clean conversion, and that it lists each refused surface by name in order.